The template list only shows the store's contents as they were when it last loaded them. When another program changes the store (a print job, quillary-stamp, or a second window), the list stays stale until something inside this window triggers a reload. The list should pick up such outside changes when the user comes back to the window. The selection should follow its template to wherever the template now sits, and should clear if the template no longer exists.

Today reloadData rereads templateRecords from sharedStore and refills the reused rows. It keeps highlightedRow as a bare index and resets it only when that index is at or past the new row count. That was fine while the list itself caused every change. An outside deletion, though, shifts rows under a kept index. If T2 is deleted while T3 at row 2 is selected, the index 2 becomes out of range and is simply dropped, and in other cases the highlight lands on a different template. So I remember the selected template's name before the records are replaced. Afterwards I look that name up in the new list and set highlightedRow and lastSelectedRow to where it is found, or leave nothing highlighted if it is gone. lastSelectedRow is still clamped afterwards.

To notice outside changes, I reload on window activation. Polling or a file watcher would be more machinery, and coming back to the window is when the user looks. The handler first asks sharedStore to reload and then calls reloadData, only when the window has become active and appeared is set, so the first show is not doubled. The header needs the changeEvent override. A test should delete a template through a second CustomFileManager on the same store directory. It should check that nothing changes until an activation event. Then it should check that the selected T3 is highlighted in its new row 1 with row 0 plain, and that deleting T3 too leaves nothing highlighted.